In the fault-recovery polling test, the snapshot check at the moment of the fault uses three separate assertions. When the snapshot is wrong, the failures are scattered across three messages. I want one comparison that prints all three fields together, like the other consolidated checks in the test suite.

Right now the test builds `at_fault`, which maps each window element to the plain text it last showed during the fault. It then checks `sbStatus_1`, `txtTemperature` and `txtMainsVoltage` with three independent `EXPECT_EQ` calls. If the device answer is wrong, gtest reports each mismatch on its own, so it's hard to see the snapshot as a whole. I'll collect the three values, in that order, into a `QStringList` and compare it against a list of the expected strings: "Device Type = VELD-LV", "77", "120.0". Then one failure message shows the full actual and expected lists side by side.

Both braced lists need extra parentheses so the commas inside them don't split the macro arguments. `at_fault.value()` returns an empty string for a missing key, so a missing entry still shows up as a mismatch in its position. The loop that follows, which checks that each post-fault entry not showing the link was something the device actually said, stays as it is. Other test files are being tightened the same way, with tuples and lists instead of chains of assertions, so this matches that style. The test still pins down the same three values.